In the main menu, Tab walks all the calculator buttons and leaves 退出 (Command8) for last. The menu has always gone down the first column with 退出 included, then on to the further columns. That order should come back, so Tab follows the button numbers Command1, Command2 and so on.

Today the MainMenu constructor chains calculatorButtons_ in menu order and then sets the tab order to exitButton_. So focus goes Command1…Command7, then Command9…Command12, and only then Command8. That breaks the order users know. I'll build the chain from the first group's entries, then the exit button, then the remaining calculator buttons, and link neighbours with setTabOrder. Focus then follows the object numbers and wraps back to Command1. I'm doing it this way, not by renumbering the buttons, because the object names already encode this layout.

The tests rely on the old order, so they need updating too. The shell test's EnabledButtons can simply collect MenuButton(k) by number. Its layout test should check that Tab lands on Command(k % count + 1) and that Shift+Tab walks back. In this keyboard test, the number of Tabs from Command1 to button k is now just k - 1. That drops the special case where 退出 took one Tab per calculator. The calculator index mapping (k ≤ 7 → k-1, else k-2) stays as it is.